The region tests read back two pieces of chunk-loop state, the last chunk's consumed count and the loop's file position. The reader is being reworked so that each chunk reader no longer reports a consumed count. The tests need another way to show that the loop finds every chunk where the file has it, so they keep checking the chunk framing.

Today RegionRun carries `consumed` and `position`, copied from the importer's ReaderState after a read. The whole-versus-pieces overload of readProject expects both deliveries to agree on result, error, consumed count and tracks. The importer is losing ReaderState. Chunk readers now take a ChunkView that tracks its own body start, and the view skips to the chunk end itself. Nothing outside is left to read those numbers from. I could expose the view's counters to tests, but that ties the tests to internals that change again. A behavioural check is better. The test file can end with a probe chunk: a plug-in preset for a track number that no track has. If that probe shows up as read, the loop framed everything before it correctly.

So RegionRun gets a `probeRead` flag in place of the two counters. The comparison between the two deliveries uses the probe instead of the consumed count. Where a test cuts the file, the probe is absent and the flag must stay false. The helpers that build the file still need to append the probe, and the fixture has to detect it, probably through what the reference host sees.